Checking whether the transfer file holds a given record opens it in a way that, on Windows, makes the payroll import's rename of that file fail if both happen at once. The check should read the bytes without getting in the import's way, and still give the same Holds, Absent or Unknown answers.

Today foundAt opens a QFile inside retryWhileLocked. It returns Absent when the file is shorter than offset plus the byte count, Unknown when the seek fails or the read comes back short, and otherwise compares the bytes. On Windows a QFile handle does not let another program rename or delete the file while it is open. So the payroll import, which may take the transfer file at any moment, can fail at exactly that point. I will read through platform::readSharing instead. It opens with full sharing, reads with positional reads, returns fewer bytes where the file ends sooner, and gives nullopt when it cannot open or read. RecordWriter::linesAt has the same QFile problem when it reads the last byte, so it moves to the new helper too.

A short file now comes back as a short array, which compares unequal and still gives Absent, so the explicit size check can go. A read error now goes through the failed-open path: afterFailedOpen runs, and the answer is Unknown when the file was there before and still is, otherwise Absent. Before, a failed seek or a short read gave Unknown directly. I still need to check that retryWhileLocked recognises a lock from the new call's failure, probably through the last error. Tests should pin Holds for matching bytes, Absent for different bytes, Absent for a file that ends before offset plus length, and, on Windows, that the file can be renamed while the check runs.